Today a form's window can be dragged smaller than its content makes sense at. The main window can be shrunk until the top panel's controls are cut off and pages collapse to nothing. Forms need a way to declare a smallest client area that the window respects, with the menu bar added on top of that height.

Right now ApplyGeometry subtracts the menu bar height from the client height, places client_ below the menu, and then sets the window geometry to cw by ch plus menuH. Nothing limits how small the user can make the window. I want forms to record a minimum client width and height under the model lock, the same way other model state is kept. ApplyGeometry then reads both values under ModelLock and calls setMinimumSize on the widget before it sets the geometry. The menu bar goes on top, so the height gets menuH added. A zero height means no limit, so it stays zero rather than becoming menuH. The setter stores the values and queues ApplyGeometry through OnGui, so Qt is only touched on the GUI thread.

The rule belongs on the window, not on each control, because Qt already enforces a minimum size while the user drags the frame. TForm1 sets its minimum to the right edge of its top-panel controls plus a margin, and 300 in height. A page smaller than its controls scrolls anyway, which is why this approach works. The tab-arrow test needs the window narrower than that, so it resets the minimum to zero before showing. A test should check that the window can't be sized below the minimum, that menuH is counted in the minimum height, and that zero removes the limit.